Every locator call looks up a table field by its name, and today each lookup walks the header's descriptors one by one. A table can have up to 150 fields, so this adds up. Name lookups should get faster while giving exactly the same answer as the walk in file order. That means the first field in file order when a name repeats, an exact byte-for-byte match on case, and nothing when no field has the name.

Right now the locator's findField blank-fills the wanted name and walks header.fields in file order, returning the first descriptor whose NAME matches exactly. That is linear in the field count for every call, and the header is read once while lookups happen many times. So the sensible fix is to pay the cost at read time. readTableHeader can build a list of positions sorted by name, and lookups can then binary-search it.

The sort has to be stable on the NAME comparison. When a name repeats, lower_bound then lands on the position that came first in file order, which keeps the old "first match" meaning. Comparing plain strings keeps it byte for byte, so "qx", "QX" and "Qx" stay distinct. Headers that a test or another caller builds by hand won't have the index. When the index size doesn't match the field count, the lookup falls back to the file-order walk instead of returning a wrong answer. The locator's findField becomes a thin wrapper over the header's own lookup. While touching readTableHeader, I can also reserve the fields vector and slice descriptors as string_views rather than copying substrings.

The test should build a wide table with names in no particular order, plenty of repeats, a lower-case and upper-case twin, and a name that is a prefix of others. For each wanted name, including absent ones and the empty name, it should compare the result against a plain walk of the descriptors. It should also check directly that "QX" and "qx" find different widths and that "Qx" finds nothing.